The size shown for a folder that gets moved whole to the Trash, such as an app leftover or a Downloads folder, falls short of what it actually takes there. Folders' own blocks are not counted, and a hard-linked file is counted twice. The size should match what `du -sB1` reports.

Today the callers size a folder with treeAllocatedSize. The app leftovers use countFolders=false, and so does the Downloads scanner. That sums only the files, so the folder's own blocks and those of its subfolders, empty ones included, are missing. A file reached through two hard links inside the item is also added twice. du counts each folder and counts a linked file once, so the number we show and record differs from what actually lands in the Trash. I'll add a platform-level diskUsage that checks fileInfo first. It returns 0 for a missing item and the item's own allocatedSize for a file or symlink. For a directory it adds its own blocks to treeAllocatedSize with countFolders=true, collecting LinkedFile entries. It then sorts those by (device, inode) and subtracts the duplicates after the first. This lives in one place rather than being patched into each caller.

The leftover and Downloads callers switch to it. A folder that cannot be read now reports its own blocks instead of 0, so that existing expectation has to change. Tests should compare against `du -sB1` on a tree holding hidden files, packages, empty folders, a symlink and a hard link inside. They should also check a single file, the symlink itself, and a missing path.